Asking `minimize` for JSON output currently hands off to a separate sibling program instead of answering in the main CLI. The JSON writer is built on Qt's JSON classes, so the main executable either cannot produce JSON itself or has to carry Qt just for this. I want `minimize --json` answered directly by the main CLI, with the same compact output and key order as today. The output also needs to hold up on file names that are not valid UTF-8 instead of failing. When `--limit` is given, the JSON should also report the solution count.

Today the JSON report builds a Qt tree per result. That tree holds the file, n, names, form, the first solution's text and groups, the primes with the trailing `*` marker stripped from each cube, and terms and literals when the solve was exact. When --all is set it also holds every solution. Each object goes through QJsonDocument in Compact mode and then toStdString. One file gives a single object. Several files give an array, and each object is serialized as soon as it is built so only one tree is alive at a time. In main, the Minimize case with json set just calls runSibling("tavolin-cli-json", argv). So the JSON path lives in a separate program, probably because this writer pulls in Qt.

I want main to call JsonReport::text on the results of MinimizeCommand::solveAll, the same way the text path works. To do that without Qt, I'm moving the writer to nlohmann::json. It is header-only, and it converts std::string, int and std::vector<int> on its own. That also lets me drop the intArray helper, since push_back of a vector<int> becomes a JSON array. I considered keeping Qt and linking it into the main binary. That defeats the point of not running the sibling. Writing the JSON by hand with string concatenation would mean taking on escaping myself. The rest of the CLI is moving to header-only libraries anyway, with CLI11 in the option parser, so nlohmann fits.

Key order matters. QJsonObject sorts its keys, but nlohmann's default json is backed by std::map, which sorts too. The comment on compact claims keys come out "in order", so I need to check whether the intended order is alphabetical. If insertion order is wanted, the type would have to be ordered_json. I'll keep it as nlohmann::json, matching the sorted output Qt gave, and confirm that against the existing expected output. The compact form is dump(-1, ' ', false, error_handler_t::replace). With indent -1 it adds no whitespace, and ensure_ascii false leaves non-ASCII text as raw UTF-8. Qt's toJson also kept UTF-8 raw, so that behaviour should carry over. The replace handler matters for a file name in another encoding: by default dump throws type_error on invalid UTF-8, and replace turns those bytes into U+FFFD instead.

The names field used to loop j over 0..n-1. I'll build a vector<string> from begin() through begin()+n, which assumes names holds at least n entries, the same assumption the old indexing made. The primes and the solutions list become inline brace-initialized objects. I'll build the arrays as explicit Json::array() so an empty list still serializes as [] and not null. The new `--limit` option gets a "count" field when limit is nonzero, taken from solved.count. I need to check that SolvedFunction actually carries that count. solutions.front() is still read without a check, same as before.

Elsewhere, the build needs nlohmann_json added and the Qt JSON link dropped for this target. Main needs to include JsonReport.h. The tavolin-cli-json sibling target can probably go, but I'll check whether anything else still invokes it.

Tests should compare the JSON byte for byte against the previous Qt output for single-file and multi-file runs, with and without --all and --exact. They should check that the primes carry no `*`. They should confirm a non-UTF-8 file name yields U+FFFD instead of an exception, that "count" appears only when --limit is given, and that empty groups and primes come out as [].